The tests for the about box and the web-site helper have grown large and brittle. They pin cosmetic details that can change without anything breaking: the window title, the title label, whether the description and disclaimer are empty, the OK button's wiring, a separate leading-zero check, and the message box's internal style value. A five-case address check is also spread across a parameterised suite. I want a short file that still guards the behaviour users notice: the build's version, the link opening the product page, the scheme added to a bare address, and the message shown when no browser opens.

Right now the file has one test for the window's texts and one for the version having no leading zeros. Another clicks OK through the scripted modal seam and expects Accepted, and another fires the link. A parameterised WebAddresses suite covers five address cases, and the last test checks the failure message. Much of this pins things a user would not call a regression if they changed: the exact window title, non-empty description and disclaimer labels, and that a mouse click on cmdOK accepts the dialog. The failure test also asserts the message box style equals 0, which is a raw internal value and not something the user sees.

The version check is worth keeping, but it is covered twice. ShowsTitleAndVersionFromTheBuild compares lblVersion against "Version %1.%2.%3" filled from kVersionMajor, kVersionMinor and kVersionRevision. Filling a plain integer never adds a leading zero, so that exact match already implies what VersionHasNoLeadingZeros checks. I fold the version assertion into the link test. One frmAbout then shows that the label carries the build's version and that activating lblLink with kProductPageAddress records exactly that address and raises no message box.

I could keep the parameterised suite, since the code already shows that pattern. For five short pairs, though, the fixture class, the struct and the INSTANTIATE block are more code than the cases themselves. A plain test named OpenWebSite.AddsTheSchemeOnlyWhenMissing that loops over an array of pairs says the same thing. The detail that matters is building a fresh UrlRecorder inside each iteration, so recorded addresses do not pile up from one case to the next. Streaming `given` into each EXPECT_EQ keeps a failure readable, and because these are EXPECT and not ASSERT, one bad case does not hide the others.

The cases carry the edge behaviour, so they stay exactly as they are. A bare "www.example.com" gains "http://". An uppercase "HTTP://" address passes through untouched, so the scheme check must not depend on case. An "https://" address with a path passes through. "ftp.example.com" still gets "http://" because it has no scheme, only a host that starts with ftp. An empty string becomes "http://", which documents what the helper does without claiming it is good.

The failure test stays. It keeps the message text, including the "\r\n" before the address and the address exactly as passed, and the "ZEB Lumora" title. Only the style assertion goes. Once the OK click is no longer used, QPushButton and QTest are not needed here, so those includes go. QLabel stays because the version test reads lblVersion. The header comment needs rewording so it describes what the file now covers.

The same trimming applies to the error-window tests, which I am merging into one table-driven ReportError test. It covers the beep, the number and description, Retry going on, and Exit or closing the window closing the main window. The test-font helper is also being simplified to one constructor that takes a path, and I should check that nothing else still calls the overloads or free functions it drops. Before deleting the OK-click test, I also want to check whether the modal seam's window recording is still exercised elsewhere, so that coverage of that path is not lost.